The source formatting has drifted across the codebase. Some lines run past the column limit, while some short signatures are wrapped for no reason. Include order and continuation indents are also inconsistent. The code should follow one uniform formatting style, so that diffs stay clean and reviewers stop arguing about layout.

In this file, two spots break the style the rest of the project follows. The `pick` call for `V_SerialNumber` is one long line, with the `QStringLiteral("SN%1").arg(m_device.m_deviceId, 8, 10, QLatin1Char('0'))` fallback running past the column limit. The definition of `IoddDevice::fromDescription` is split over two lines even though it fits on one at the wider limit. Both look like leftovers from hand edits made under different width assumptions. The fix is to put the serial-number fallback on its own continuation line and join the `fromDescription` signature onto one line.

This is a whitespace-only change, so behaviour stays exactly the same. The serial format, still eight digits zero-padded in base 10, and the `fail` lambda are not touched. Rather than hand-tune each spot, I'm applying the same column limit and include sorting across the other sources too, so nothing drifts back. No new test is needed, only an ordinary build and the existing tests to confirm nothing changed.